Today the engine keeps only its writer waits in one place. Lock retry times are set through a separate pair of calls, and tests change them by hand and must remember to put them back. The engine should have one set of settings, chosen where it is set up. That set also needs to cover how old a file's last change must be before its stamp vouches that it is unchanged, and whether a path counts as remote. Tests should be able to change any of these for a scope and have the old values come back when the scope ends, even if an assertion returns early.

At present this file holds a file-local EngineWaits gWaits, reached through engineWaits and setEngineWaits. Lock waits are read through lockWait and setLockWait, and their storage probably lives elsewhere. Tests call setLockWait in SetUp and reset it with setLockWait({}) in TearDown, or save and restore it inline. That restore is skipped when an ASSERT leaves early, and TearDown resets to the defaults instead of to what was set before. I am folding everything into one EngineSettings gSettings that holds the waits, lockWait, changeSettle and a remote predicate. setUpEngine takes the whole struct.

I am keeping engineWaits, lockWait and setLockWait, and adding changeSettle, as narrow accessors over gSettings, so engine code that asks for one part does not need to change. I am adding an RAII EngineOverride that copies all settings when it is built, applies a change function, and restores the copy when it is destroyed. A whole copy is simpler than tracking each field, and overrides nest, because each restores its own snapshot. The settle helper gives a ready-made change for changeSettle.

ProgramWaits and the lock tests move onto EngineOverride, and fixtures hold it as a member. Tests should check that a lock is still refused under a short override, that a scoped override inside a fixture gives way to the fixture's value once it ends, and that the defaults come back after the fixture is torn down.